Two places decide whether an order already counts as shipped in the store: the batch shipment run and the shipment queue. Each runs its own query on the order table and maps the status itself. The rule should live in one place so that these callers cannot drift apart.

Right now BatchShipment::Run selects ID and 订单状态 from 订单详表 by 订单号, then maps the status through ListForStatus and IsShippedList. It uses kWaiting when no row is found. ShipmentQueue::Ship repeats that query, selecting only 订单状态, and that test for each order after a pass. Both open a cursor and close it by hand. It is the same rule written twice, and there may be other callers that look rows up by ID. I want one small value holding the order's ID (0 when missing) and its status. It has a Found test and a Shipped test, and two lookups, one by ID and one by order number, sit beside the other local status helpers in this header.

I return a value and not a bare bool, because the batch run also needs the ID to mark rows. A missing row must come out as not found and not shipped, the same as the old kWaiting fallback. Shipped requires Found, so an empty status never counts as shipped. The queue has to include the edits header. A test should check that a missing order number gives ID 0 and not shipped, and that statuses under 已发货 or 交易成功 report shipped while the rest do not. It should do this for both lookups.